Code that keeps a printer's settings record as a plain byte buffer, such as one read back from storage, has no way to open a printer device context from those bytes with their length checked. Today the only option is to pass a pointer to the record, and the driver then trusts whatever size the record claims. I want a way to open a printer from a byte buffer that refuses a buffer shorter than the size the record states, before the driver is touched. I also want test coverage showing that a picture drawn into part of a page leaves the rest of the page white.

Right now `PrinterDC::Create` takes a printer name and a `const DEVMODEW*`. When no record is given it falls back to the printer's own defaults and hands the result to `DriverDevice::Enable`. A caller holding the record as bytes has to cast the buffer to a `DEVMODEW*`. Nothing then compares the buffer's real length with the size the record states, so the driver would read as far as that stated size whether the bytes are there or not.

A pointer carries no length, so the pointer entry point cannot do this check. I'll add a second `Create` that takes a `std::span<const std::uint8_t>`. It checks the span, then calls the pointer version, so there is still only one path that opens the printer and enables the driver. The order of the checks matters. First the span must hold at least `kDevmodeWSizeOffset + 4` bytes, enough to read the size fields. Only then may it read `DevmodeSize(record)` and require that size to be no more than the span's length. An empty span would otherwise have its size field read from nowhere. On failure the new `Create` sets `ERROR_INVALID_PARAMETER` and returns null, the same last-error style callers of this class already use. The `Create` signature also grows a `DocumentEventsFor` argument; the test calls `Create` without it, so it probably has a default that keeps today's behaviour.

The byte-buffer test builds a 220-byte zeroed record whose size field, written with `platform::StoreLE16` at `kDevmodeWSizeOffset`, says 220. It tries spans of 0, 40 and 219 bytes: empty, clearly short, and one byte short. Each must fail with `ERROR_INVALID_PARAMETER`. I reset the last error to `ERROR_SUCCESS` before each try so a stale value cannot pass by accident. The driver log must stay empty after the failures, which proves rejection happens before the driver sees anything. The full 220-byte span must then succeed, and the log must begin with "EnablePDEV name=Card devmode=yes", the same line the defaults test checks. Because the vector is zeroed, any driver-extra count in the record is zero, so the stated size is exactly 220.

The second test is about drawing. Existing tests fill the page, so nothing checks that a picture drawn into a smaller rectangle stays inside it. I'll open each test image through `platform::gdi::ImageSource::Open` from the GDI test data. Each one gets a fresh page and document, and each is drawn with `DrawImage` into a rectangle inside the 64 by 40 page. The cases cover a PNG at its own size, a JPEG scaled up, an odd-sized PNG at its own size, a transparent PNG scaled, and a PDF page. The transparent case matters because its clear areas have to come out as the white page behind them, not black.

After `EndPage` the page must hold 64 × 40 × 4 bytes, and every pixel outside the rectangle must be 255 in its first three bytes. Inside, I sample one pixel just right of the left edge at the vertical middle. That area of these images is red, so I expect the lowest byte above 200 and the third below 60. That matches the existing test saying the driver sees red in the lowest byte. The limits are loose enough to allow for scaling and JPEG blur at the sample point. The test pulls in `<span>` and the image source header. The draw call and every pixel check name the file, so a failure there points at the case that caused it.